Clicking a link in the About box blocks on the launcher's answer, and the "Could Not Launch Command" error only appears if that answer comes at once. When the desktop reports later that nothing opened the link, the user should still see the error.

Today OpenLink calls services_.launcher->Open(address) and treats its boolean result as final. If it is false, OpenLink shows "Could Not Launch Command" with an Error icon and an Ok button. That only holds if the launcher knows the outcome when Open returns. For web addresses the desktop's opener probably answers asynchronously, so I am moving OpenLink to the form of Open that takes a context and a callback receiving whether anything opened. The same message is shown from inside that callback.

The About box may already be closed when the answer arrives. So the callback must not capture this. Instead I bind services_ to a local DesktopServices reference and capture that. I still need to check that the services object outlives the dialog. I pass nullptr as the context so the answer is not dropped when the box goes away. The error is about the link, not the window, and should still be reported.

A test with a fake launcher that holds on to the callback should cover three cases. Firing false after the dialog is destroyed shows the message exactly once. Firing true shows nothing. Firing the callback synchronously behaves the same as firing it later.